The control sources are formatted inconsistently. Some short functions sit on one line and others span several. Some `if`/`else` chains keep their branches on the same line. One `} else` is split from its following `if`. Switch cases pack the whole statement next to the label. Brace-initialised style sets wrap unevenly. This makes reviews noisy, because every hand edit reshuffles whitespace.

I want these files to match the project's automatic formatter exactly, so that later changes show only real edits. Behaviour must not change at all: same properties registered, same control styles, same bounds.

Right now the label, edit and button code mixes several styles. `TCustomEdit::SetSelStart` and `TCustomEdit::SelectAll` are one-liners with the body inside the braces. `TCustomLabel::AdjustBounds` puts `x = ...` on the same line as its `if` and `else if`. `DoDrawText` has a dangling `} else` with the `if (!Enabled())` on the next line. `CreateWindowDone` has a long single-line `if` that runs past the column limit. The sibling files show the same drift: `TWinControl::Focused`, the `CNKeyDown` switch cases, and the `TSpeedButton` small methods.

The cause is simply that these files do not match the formatter's output. So the fix is a mechanical pass, not hand edits. I run the formatter over this file and the other control sources together, so the whole area moves to one style at once and the reformat stays separate from any functional change.

The formatter's rules are clear from what it produces. It never allows short functions on a single line. It breaks short `if`/`else` bodies onto their own lines. It joins `} else` with `if` into `} else if`. It moves case-label statements and `break` onto separate lines. It packs the `FControlStyle` initialiser lists into aligned columns, so the `TCustomLabel` set becomes two rows of three.

One wart stands out. The class-registration macros `VODED_BEGIN_CLASS`/`VODED_END_CLASS` and `VODED_CLASS` carry no trailing semicolon. The formatter therefore reads the `.Property(...)` chain, `VODED_END_CLASS`, the next `VODED_CLASS(...)` and the following constructor as one continued expression. The result is that `VODED_END_CLASS` lands on the last `.Property` line, `VODED_CLASS(TLabel)` and `VODED_CLASS(TEdit)` get indented, and constructor headers like `TCustomLabel::TCustomLabel` are pushed further right. In the `TWinControl` and `TSpeedButton` constructors, a second member initialiser such as `FBrush(...)` or `FGlyph(...)` even ends up at column zero. The preprocessor doesn't care about whitespace, so this compiles to exactly the same thing, but it reads badly. Hand-adjusting it would be undone by the next formatter run. Teaching the formatter that these are statement-like macros is a separate configuration step, which I'd rather weigh on its own than fold into this pass.

Edge cases to check are about semantics surviving the reflow. The `} else if (!Enabled())` join must keep the same branching. Before, the `if` was already the sole statement of the `else`, so nothing changes. The `AdjustBounds` `if`/`else if` pair keeps its single-statement bodies without braces, which is still correct. The `EM_SETPASSWORDCHAR` call is still guarded by `if (FPasswordChar)`. No token in the file changes, only whitespace and line breaks.

Nothing else has to change alongside this, apart from the other control files in the same pass. For verification there is no behaviour to unit-test. I'd confirm that the project builds cleanly and that registered properties and default bounds are identical (65×17 for the label, 121×21 for the edit, 75×25 for the button). I'd also confirm that running the formatter a second time produces no further changes, which pins down that the files are now stable under it.